In the Excel demonstration, D8's comment note is dragged by its body. That is wrong: a click on a note's text starts editing it, and a note that only pops up on hover hides once the pointer leaves. The note should be shown for good from D8's context menu, then dragged by the hatched border band along its top edge, so the demonstration behaves as Excel does.

Right now commentNote hard-codes the note box as a QRect at x 14, width 148, height 58. It has the pointer line running to it from the anchor at CommentAnchorY. There is no separate picture of the border a shown note is moved by. The session needs one: a strip of the hatching Excel draws around a shown note, which the drag step can offer as its picture. I'll add commentBorder next to commentNote. It is a canvas of the box's width plus one band, band-high, filled with a grey BDiagPattern.

To keep the two pictures from drifting apart, I'll move the box's left and width into header constants CommentBoxLeft and CommentBoxWidth. commentNote then uses those, and CommentBorderBand sits beside them. The session script changes as well. Step 9 becomes D8's context menu (menu set 1, menu 8, with 显示/隐藏批注(O)), and step 10 drags the note by the border picture into column F. The context-menu file needs the comment-bearing cell menu. Tests should check that the note lies over E7 after showing, and over F7 after the drag and after later steps.